The OFX writer has three gaps. Descriptions carrying XML entities other than "&amp;", or numeric character references, come out with the raw entity text. Under the "Western" encoding, typographic quotes, dashes, ellipses and special blanks become "?" instead of readable ASCII. The writer also reads the clock, the local time zone and the regional date settings straight from the process. That makes its output hard to pin down in tests, and the only way to control it is to change global state. Callers and tests need to be able to supply all three.

Today UnescapeAmp turns every "&amp;" into "&" and leaves every other entity alone, so "&lt;", "&quot;" or "&#233;" reach the statement as written. I want it to decode the five XML entities in any letter case, plus decimal and hexadecimal references, in a single pass. That way "&amp;lt;" becomes "&lt;" and not "<", because a decoded "&" never starts another entity. Anything else starting with "&" stays untouched, so malformed or unknown references cannot eat text. NormalizeASCII already folds diacritics to base letters. Everything else outside ASCII becomes "?", which turns a curly apostrophe or an en dash into noise. A look-alike table fixes this: no-break and typographic spaces become a blank, hyphens, dashes, the minus sign and the soft hyphen become "-", single and double quotes and primes become ' and ", and the ellipsis becomes "...".

The date code takes the present moment from TDateHelper::Now. ZoneHours calls localtime_r itself and clamps whole hours of tm_gmtoff to -12..12, giving 0 on failure. Date texts follow the process-wide format settings. Tests currently set TZ through setenv, swap the global clock and overwrite DefaultFormatSettings, all of which leaks across the process. I'll keep the state in WriterState and add three setters on TOFXParser: a clock function, a UTC-offset function returning an optional number of seconds (no value means unknown, which keeps the 0 fallback), and an optional FormatSettings. Passing null or nullopt restores the system defaults. The header then needs optional and FormatSettings.h.

Tests should pin down the following: one-pass decoding; that unknown entities survive; each look-alike group; that a mask's "/" and ":" follow the supplied settings' separators; that an unknown offset gives zero hours; and that a fixed clock drives DTSERVER and generated FITIDs.